The effects rendering code under editing/effects still knows about the batch job record, and the job record reaches back into batch for its layer-order and watermark-font types. Effects should stand alone, so it can be built and tested without the batch layer. The conversion and the trim and crop previews must render exactly as they do now.

Today EffectsRenderer.h forward-declares TlvFilesRecord and gives EffectSettings a static FromRecord. The conversion in TBatchController::Start and TPreviewSettings::FromRecord both call it. That makes editing/effects depend on batch. The record header also includes batch/LayerOrder.h and batch/WatermarkFont.h, which belong with the effects code and move under editing/effects. I want the dependency to run one way only: batch knows effects, not the reverse. So I'll move the conversion onto the record itself as a const member.

In the record header, a forward declaration of EffectSettings is enough, because the header only declares the member. The definition lives in the record's .cpp, which includes EffectsRenderer.h, so batch-side callers pay nothing extra. It must copy the same fields as before: colour values, watermark text, font, position and picture, alpha, style, and both process flags. TextHorzPos, ImageVertPos and the crop values stay out, as the old test pinned down. Both call sites switch to the member.

The FromRecord tests in the effects test program go away because it should no longer include the record. Their field-copy and activity checks probably belong in a batch-side test, which still needs a look.